When several pages or scriptable objects of one process share the store, the startup sweep treats them as one. It works from a single process-wide "current domain", so one page's activation can change the domain another page is working with. A page that has just opened, but whose stamp row has not yet been written, can still find its domain judged stale and its items cleared. Items with no domain can also be swept while a live page still needs them. The sweep also runs a separate query for every local item it checks. Each page should be swept under its own domain, and live pages must never lose their data.

Today the sweep functions take a CacheStore and ask it for currentDomain(). That value is process-wide and is set by whichever activation ran last. With several controls or scriptable objects alive in one library, one page can overwrite the domain another is sweeping. The CacheStore side is moving to a per-page PageStore that holds its own domain. Lease and openSharedConnection now take the domain only for logging, and activateStore gives way to prepareFolders. So runStartupSweep, readStampState, sweepDomain and sweepNoDomainItems, together with their header declarations, need to take a PageStore and read the domain from it.

The second problem is the stamp. readStampState only reads the stamp row. A page of this process that has activated but whose heartbeat has not yet written its first stamp looks like a missing or stale stamp, and the sweep clears that page's items. The cache knows which domains this process is keeping alive, so I check store.cache().keepsStamp(domain) first and return Fresh when it holds, before any lease or query. The same logic applies to the no-domain sweep in runStartupSweep. An empty stamp count is not enough to prove that no page is alive. Sweeping no-domain items also needs !keepsAnyStamp(). That combined condition should feed the log line as well, so the logged flag matches what was actually done.

The third problem is cost. For each non-session item, both sweep loops call checkTimeout, which reads that item's row again. On a domain with thousands of live local items, that means thousands of queries on the page's thread. The existing comment about taking one lease for the whole sweep shows that this cost matters. A cheaper option that the code already points to is to read the timeout with the listing itself. ItemRow gets a fourth field, filled from row[3] when it is present, and a small helper judges liveness from it. Session-scope items are never live. A local item is live when isAlive(flavour, now, timeout) says so. Otherwise it is reported with messages::kExpired, as checkTimeout reports it, and falls through to the existing deleteWithPieces path.

This only works if the listing queries used by these loops (the domain listing and sql::noDomainItems()) return the timeout as the fourth column, so those statements need a look and probably a change. I also need to confirm that isAlive compares the same way checkTimeout does, including how it treats an empty or malformed timeout text. Otherwise this path would keep or delete a different set of items than the old one. I should also check whether checkTimeout deleted expired rows itself. If it did, the old path may have deleted twice, and the new one must still delete exactly once.

The time `now` is formatted once, before each loop, from the platform clock. An item that expires during the sweep is therefore judged by the start time, which is acceptable. The NPAPI early return on id == 0 and the keptLive result of sweepDomain stay as they are. The lease is no longer needed to judge timeouts, but deletion still uses it.

Tests should pin down several things. A domain kept by the cache reads as Fresh with no stamp row. No-domain items survive while any domain is kept, and the logged flag follows that. An expired local item is reported with kExpired and deleted. A live local item is kept and marks keptLive. Session items are deleted regardless of timeout. Finally, a listing of many live items issues no per-item queries.